Loading a data file builds one tree node for every field's text in addition to the field's element, which roughly doubles the tree, and reading it costs more than it should. I want field text kept inside its element so that the tree is about half the size. Every fault a data file can produce today must stay exactly as it is: a comment or processing instruction among the entries, in a field or among the abilities must still fail; so must stray text before the first entry or ability. Messages and reported line numbers must not change.

Today the parse options live privately in the loader: the defaults plus comments and processing instructions, so that a stray comment among the entries still counts as an entry and fails. The field helpers assume that text is always a child node. FirstChildrenNamed returns the first child bearing each name, whatever its kind. RequireField then checks that the node is an element. ElementValue accepts exactly one pcdata or CDATA child, or no child at all. As a result, every `<level>5</level>` costs two nodes.

pugixml's parse_embed_pcdata fixes the size. Text that comes before an element's first child is stored as the element's own value, and no child node is made for it. The alternative would be to keep the option off and walk or cache the text nodes more cleverly, but that leaves the allocations in place, and those are the point. Because the field helpers depend on the parse options, I am moving the options into the header as kDataParseOptions. Its comment will explain what embedding changes, and the loader will use it instead of its private constant.

Embedding moves text out of the child list, and that changes several existing behaviours. ElementValue has to look at the element's own value first. If that value is non-empty and the element also has a child, the field is not single text and must throw as before. This relies on two facts. pugixml keeps such text only when it is more than blanks, and the only text that is empty after decoding is one naming character 0, which CheckReferences refuses earlier. So an empty value reliably means there was no text. The document root has the same issue. Text before the first entry used to be a pcdata child and counted as an entry with no fields. Now it sits in the root's value, so ReadTable must count it as one extra entry first and read it as an empty handle, which has no fields either. ReadAbilities has the same case: leading text must still fail as entry 1's empty id.

Those faults need line numbers. ThrowIntegerFieldFault currently takes a node and calls offset_debug. Embedded text has no node, so I am changing it to take an offset instead. A new helper, EmbeddedTextOffset, adds the distance from the element's name pointer to its value pointer onto the name's offset. Because in-situ decoding can shift text slightly, this is probably exact only to the line, which is what the fault reports anyway. I still need to confirm that it lands on the same line the old pcdata node reported.

I am also replacing the lookup's result with a small struct, TFieldElements, that carries the names, the nodes and a presence mask. Presence is set only when the first namesake is an element, so a processing instruction named like a field still makes that field absent. RequireField and ReadIntegerField then take the struct and an index and no longer call a type test per field. The scan uses type() both to end the loop and to skip kinds that have no name, such as comments and text. ReadName, NodeExists and the other callers move to the new form. The benchmark's LoadRaces helper now reads its file with ReadRegularFileBytes and passes a view, and that still needs a look to confirm it reads and parses the way LoadDataFolder does.

Tests should pin down the following. Text before the first entry fails as an entry without a name. A comment among the entries fails. A field with text followed by an element or comment throws not-single-text. A processing instruction named like a required field, followed by a real element of that name, still reports "not found". Leading text inside abilities fails as "abilities, entry 1 id" on the right line. Finally, whitespace-only text before children stays harmless.